When a loaded font's line holds even one pair of glyphs whose ink meets, the whole part of the line that one composed image covers is drawn as a single composed image, not as glyph quads from the glyph pages. At large sizes and on long lines, one kerned pair pushes many unrelated glyphs onto the slow composed path, and the line no longer exercises the glyph pages as intended. Only the glyphs that actually meet should be composed; the rest should stay quads, while the output still matches the bitmap path. Halos at scale 1 keep their current drawing.

Today addLoadedLine walks the line part by part. For each part it asks loadedPartOverlaps whether any glyph's ink meets one of the two glyphs before it. If none do, and the line is not a scale-1 halo, it places the part's glyphs as quads through placeLoadedGlyphs. Otherwise it composes the whole part with composeLoadedLine and draws that image. The answer is a single yes or no for the whole part, so one meeting pair anywhere sends every glyph of that part down the composed path. With a 64-pixel font and a line of over a thousand codes, that can be a lot of glyphs drawn as one image. In that case the glyph pages are barely used.

I want the overlap query to say where the meeting happens. I will replace loadedPartOverlaps with loadedOverlapRun. It returns the first code of the first run of meeting glyphs and sets runEnd past the last one. When nothing meets, both are the part's end. It tracks the indices of the two inked glyphs before each one, so a run starts at whichever earlier glyph the new one meets. It ends once neither the current glyph nor the one before it meets the run, and the header promises that glyphs outside the run meet none of it. That promise lets quads and the composed image sit side by side without any pixel blended twice. The stub for builds without loaded fonts returns count for both values, so everything stays quads.

In the atlas code I will move the composing loop into a helper, addComposedParts. It composes from `next` up to a given end, passing that end as the count to composeLoadedLine so the image stops at the run's end. It carries `next`, `pen` and `previousIndex` by reference so kerning continues across the boundary. addLoadedLine then repeats three steps until the line is done: find the run, place glyphs as quads up to runStart (passing runStart as the count), and compose from there to runEnd. When the run is empty, runStart and runEnd both equal the part's end, so the quads cover the whole part and the composing call does nothing. Slicing at the run boundaries seems safer than deciding per glyph, because the composed image's "keep the larger coverage" rule only holds within one image.

The scale-1 halo with decoration is a different case. It is one widened image of the composed part, matching what the bitmap path draws. So I will check for it first and compose the whole line with addComposedParts, as before, returning the pen position straight away. The depth and stride are computed inside the helper now. The quad path computes its own depth for PlacedQuads.

There are edge cases to watch. Blank glyphs are skipped in the run search, so a space between two meeting glyphs does not split or end a run wrongly. A glyph rasterised during the lookup loses the last glyph's pixels and is judged by its box only. This is conservative and may lengthen a run, but it never drops a real meeting. placeLoadedGlyphs may stop short of runStart at a part boundary, which is why I wrap it in a loop until `next` reaches runStart.

The test should load DejaVu Sans at 64 pixels and draw a line with every printable ASCII code and the codes from U+00A1 to U+04FF. Its glyphs overflow the four pages, so pages are cleared and packed again during output. A second short line follows, whose glyphs are packed again into a cleared page. The atlas output must still match the bitmap path, including where kerned pairs such as "Wa" form composed runs among quads.